When several test suites run side by side and every X display in the allowed range is already taken, starting a virtual X server fails at once and the test errors out. Tests should instead wait a while for a display to free up before giving up, so that parallel runs are not flaky.

Right now XSession starts the xvfb start script under setpriv with an empty Environment(). It then reads the display name from the pipe, polling with a 30000 ms timeout for each character until a newline. If no newline comes or the name is empty, it throws "no display from tools/xvfb-start". When parallel suites hold every display in kDisplays, the script probably fails or returns without a name, and the test dies for no real reason. The script probably honours a wait setting, so I will pass XVFB_START_WAIT=40 in the child environment and let it block until a display frees up.

The poll timeout has to grow along with this. Otherwise we would give up at 30 seconds while the script is still waiting, so I am raising it to 50000, which leaves room beyond the 40-second wait for the server to start. Both values need to stay under the test's own time limit, which I still need to check, and a comment should explain the choice. A test should hold every display and then free one partway through, and confirm that the session still comes up.